Snapshots can show a picture the application never received. When frames are delivered through a queue, the device keeps a frame for snapshots as soon as it is read, before its callback has run. If the capture stops while newer frames are still waiting in the queue, a snapshot shows one of those undelivered frames instead of the last one the callback actually got. A snapshot should show exactly the last delivered picture, and it should still work after a stop. A callback that stops the device and changes its format must leave no stale picture behind.

Today each device keeps its own snapshot frame at read time. SyntheticVideo records lastBuffer_ in its pair of buffers just before it calls delivery_.Deliver. V4l2Capture packs the frame into spare and swaps it into lastFrame_ under mutex_ before the hand-off. Both comments say why it happens this early: a callback that stops the capture and sets another format must find the frame already kept, so that the format change drops it. With the queued path that ordering no longer matches what the application saw. The kept frame can be several pictures ahead of the callback, and after a stop the snapshot can show one that never came out of the queue.

Only FrameDelivery knows when a callback has returned, so I want it to keep the picture there. In the queued path it can swap the item's bytes into last_, which avoids a copy; the kept picture from before probably goes back to the queue's buffers. In the direct path it has to copy, because the reading thread reuses its own buffer. To keep the format-change guarantee without storing the frame before the callback, ForgetLast bumps a generation_ counter. Each delivery reads the generation before Call and keeps the picture only if the counter is unchanged afterwards. lastMutex_ stays a leaf and is never held across the callback.

The devices then simply ask for LastDelivered. SyntheticVideo loses its double buffer and lastBuffer_, and it calls ForgetLast on a format change and on Start. For V4l2Capture, the delivered bytes carry the driver's line pitch. It therefore records snapshotFormat_ at start and packs the frame at snapshot time, rejecting a stride below the width or a size that doesn't match. Both devices reject a frame whose size doesn't fit the current format.

Tests should cover three cases. A snapshot after a stop with frames still queued must match the last callback's frame. A callback that stops the device and sets a new format must leave Snapshot failing. A fresh Start must leave no picture until the first delivery.